On Windows the fingerprint SDK cannot be used. The maker's DLL exports its eight functions by ordinal only and has no exported names, but the program looks each function up by name, so loading the SDK fails. Windows should bind the SDK's functions by their ordinals, and other platforms should keep binding by name. The tests should confirm that the simulated DLL, like the real one, can only be reached by ordinal.

SdkLibrary today looks up all eight functions by name through DynamicLibrary::Get. If a name is missing it throws DynamicLibraryError. On Windows the maker's DLL has no named exports, so every lookup fails. DynamicLibrary needs a Windows-only way to get a symbol by ordinal. GetProcAddress already accepts an ordinal passed through MAKEINTRESOURCEA, so I'll add a SymbolAt member and a GetAt template next to Symbol and Get. Bind will take both a name and an ordinal. On Windows it binds by ordinal. It still takes the name so the error message can read well, and the message should include the ordinal. The ordinals will be constants in the quorvel header, matching the simulator's .def file. That keeps the simulated DLL exporting by ordinal only, the same as the real one. Otherwise the simulator would keep hiding the problem.

For the tests, the "other library" used by the missing-functions test is currently kernel32.dll. It might export something at one of these ordinals, so it needs to be a library that has none of them. The capture test name should no longer say "by name." I'll also add a Windows-only test that checks two things on the simulated DLL. Looking up SdkInit by name should return nullptr, and looking it up by kSdkInitOrdinal should succeed. That pins down that the capture path really goes through ordinals.